The What the TiVo Shows view does not say which values in a movie's own metadata file came from TMDB, so users cannot tell TMDB's values from values they wrote themselves. It should name TMDB as the origin. It should also show what the next Generate would add from TMDB's cache before a file exists.

Today each TiVoRow carries only the field, the shown text and the source file. RowsOf fills those for the scalar fields and for each list item, and nothing records where Reelmark got a value of its own file. I am giving TiVoRow an origin string that holds "TMDB" when known and is empty otherwise. RowsOf leaves it empty, and the window code that knows the cache can fill it in. The test expects text like "Heat (1995).mkv.txt (TMDB)", and the series ID, which is Reelmark's own, must not carry the origin.

To show what the next Generate adds, I need a view of text that is not yet on disk. So I am adding ViewOfText. It reads the lines with ReadPyTivoTextLines, merges them under the given source name, maps ratings through pyTivo's tables, and records the source in filesRead even when the text is refused. The host interface probably changes too, to lay cached TMDB values over the plan. Tests should pin down both cases: the file present after a run, and the file deleted before the next Generate.